Reading a large UTF-8 text file with ReadAllLines uses only one core, so big files take much longer than the machine needs. It should use several threads on large files and stay single-threaded on small ones. Nothing visible may change: lines come back whole and in order, including a line longer than the unit of work. On bad input, the error is still the one for the first faulty line in file order, with the same system code and "Line: N" in its context. The lines before that fault stay in the caller's list.

Today ReadAllLines reads the text in fixed pieces of kChunkBytes, 1 MiB. For each piece it calls AppendLines, which converts that piece's lines together into the current LineBlock. AppendEachLine handles lines one at a time, and ThrowForLine names the failing line. All of this runs on one thread, so a large file is bound by how fast one core can convert. The read itself probably isn't the limit.

I will size pieces relative to the file: 1/256 of it, kept between 64 KiB and 4 MiB. I will convert them in batches of one piece per thread. Files of 4 MiB and more use up to eight threads, and no thread gets less than 16 KiB of a batch. Smaller files keep the sequential path, because starting threads costs more than it saves. Splitting the file into a few big slices would also work. But that would need all of it in memory, and the threads would sit idle while the last slice finishes. Batches keep memory bounded and the work balanced.

Order and line numbers are the hard part. Each piece needs to know before conversion where its lines go in the output list and where its UTF-16 units go in the block. So I will count LFs per piece with an SSE2 loop, claim space in the block up front, and describe each piece with its text, line count, target index and an "open" flag for a last line with no LF. The block's shared header is reference-counted. Bumping that count once per line from several threads would contend, so each maker takes references in batches and gives back the unused ones when it ends. Results are then appended strictly in piece order. The first piece that refuses stops the run. It is probably redone line by line so that ThrowForLine names the exact line, and nothing after it gets appended.

There are several edge cases. A piece boundary must never split a line, and a line longer than a whole piece must still come out intact. CRLF, a lone CR inside a line, and multibyte sequences up to four bytes have to convert unchanged. A fault on line 1 leaves the list empty. A fault on the last line keeps everything before it. The header needs the new piece description, a worker pool, and AppendPieces in place of AppendLines, and the source file needs the threading includes.

The test builds a file of about 12 MiB from random mixed ASCII and multibyte pieces, with random CRLF endings and one 3 MiB line. It checks every line in order. It then inserts a zero byte, a stray E9 or a 1A at the start of the first, middle and next-to-last line, and expects codes 0x8007000D, 0x80070459 and 0x8007000D respectively. It also checks the "Line: N" suffix, that line−1 lines were kept, and that a later C0 80 is never reported instead of the earlier fault.